The export benchmark builds its own test register of appendices (form 304). It writes the directors' variables, the documents and their discipline rows straight into the database by hand. Other benchmarks probably need the same kind of register, and keeping a private copy of that filler in each one lets them drift apart in schema and content. The register should be built in one shared place that every benchmark uses. This benchmark should still export the same 100 documents with 20 disciplines each, and it should still time the export on their document ids.

Right now the benchmark has its own fillRegister(documents, disciplines) in an anonymous namespace. It sets Data/Boss_1 and Data/OrgName_1 through Database::setVariable and opens a transaction. For each document it inserts a PsDocuments row with fio1..fio3, birth date, number, regNumber, issue date and five add fields. It then inserts that many PsDocumentDetails rows for the document, and finally commits. The ids come back as strings because exportDocuments takes a QStringList. The code works, but it ties raw SQL against the document tables into a file whose real job is timing the PDF export.

I want the register filling in a shared helper, BenchRegister, in benchregister.h. Other benchmarks can then create the same dataset without each one copying the INSERT statements. The helper should return integer ids, which is the natural type from lastInsertId. I could have it return strings to fit this caller, but that would force string conversion on callers that don't need it. Instead, main converts the ids with QString::number in a short loop before slicing with ids.mid. Once the helper exists, the local function goes away, and so do the QSqlDatabase and QSqlQuery includes, since nothing else in this file uses them.

The helper has to keep everything the old function did, or the timings will change meaning. That covers the two Data/ variables the templates probably read, the five add sections, and the discipline names and rates cycling as 2 + i % 4. It also covers the single transaction, which keeps setup fast and outside the measured part. The helper must also be run in the same order as before: after migrateLegacySettings and DefaultTemplates::install, against the temporary home database. I still need to check that the build lists the new source for every benchmark target that includes it.

A sanity check should confirm that fillAppendices(100, 20) returns 100 distinct ids in insertion order. Each of those documents should have exactly 20 detail rows. The first-document export via ids.mid(0, 1) should produce the same PDF content as before, so the medians stay comparable with the earlier numbers.